The news list and item-page logic can only be tested by building a real form with a list view, an HTML view, labels, an image, a status pane, a timer and actions. The news tests therefore check column captions, cell text, sub-item icons and browser locations, which are widget details rather than news behaviour, and they break whenever a widget changes. I want the news code to talk to its display through a narrow seam. The news tests should then check only what news decides to show, and the checks on real widgets should live with the main form tests.

Today `NewsTest` builds a `TForm` and hangs every control the news code touches on `window`: `listviewNews`, `htmlviewMain`, `lblKind`, `lblBigTitle`, `imageBigTitleRD`, `RzFieldStatus_text`, `TimerBigTitle`, `actGetXML` and `actLinkToRodavia`. The tests then read results back through the widgets. They check `Columns(list)`, `RowCount`, `CellText`, `SubItemImage` and `LocationURL`, and they count downloads with an `updates` counter that hangs off the `actGetXML` action. `Settle()` pumps `Application->ProcessMessages()`. So a news test is really a widget test, and the decision of what to show gets mixed up with how the list view lays out a CSV.

I want the news code to report its output to a view object held in `window.View`. The fixture gives it a recording double that keeps state in plain fields: `ClearList` and `LoadList(listFile, readIcons)` set `ListFile`, `ReadIcons`, `Selected` and `RowsShownRead`, and the double also holds `ListEnabled`, `Pages`, `StatusTexts` and `Updates`. A fake list view with the real widget behind it would suggest a lighter path, but it would keep the widget coupling I want to remove. A recorded call says exactly what news asked for. Because of that, the fixture no longer needs the form, the timers or the application, so those includes and `Settle()` go away.

The assertions have to be restated carefully in terms of the seam. Where a test expected three rows with "试驾报告" and the filler, it now checks `ListEnabled`, that `ListFile` is the folder's `tempNewsList.csv`, that `Selected` is 0, and that `Pages` holds only `tempContent.html`. The read-icon test used to check that rows 0 to 29 carry an image and rows 30 and 35 carry -1. That becomes a vector of 30 booleans with only index 3 true. Row 35 is marked read but lies past the first thirty, so it gets no icon at all. An empty feed used to expect columns "", "标题", "日期" and no rows. Now it expects the CSV to hold just the header ";标题;日期;", `Selected` to be -1, and the welcome page as the only page. A missing feed reports through `StatusTexts.back()` and `Updates`. A feed that fails to parse must leave `ListEnabled` true.

Some checks no longer belong here. The per-layout `columns` count in `EachLayoutHasItsHeaderRowAndFiller` is the list view's reading of the CSV, so I drop that field and keep only the file lines. The test that shows a price list followed by a news list leaves only the news columns also moves to the main form tests. So do `CellText(2, 2) == "右"`, the column-width checks and the sorting test. They belong there because they test the real `TAdvListView`. One thing the old news tests pinned without saying so is that a ";" in a title like "左;右" splits the row into an extra field. On a real list that means one more column, and the moved test should say so outright.

The same reshaping applies next door. The item-page tests check `view.Pages`. Row selection goes through `view.SelectRow`. The read mark after a click shows up as `RowsShownRead` holding {2}. The click-through link test on a real `htmlviewMain` moves to the main form, which drives categories through `ItemOf(*form, n)->Click()`. The `Portal` header now comes from `common`, not `shell`. That fits news no longer leaning on the shell, but the remaining includes still need a look.

The news tests should pin down the CSV contents, the list file handed to the view, the read-icon vector capped at thirty, the selection, the page sequence, the status text and the download count. Nothing should be loaded when parsing throws. The main form tests should pin down columns, cell text, widths, sorting and links on real widgets.